The stdlib script test helper always runs programs through the default decoded-code path and reports only the transcript. Tests need to run a program through the plain interpreter loop as well, so both dispatch modes can be compared. For failed runs they also need to see where each backtrace frame stopped.

Today `run_script_program` builds a `ScriptHost`, captures stdout, runs the program, and returns the address-stripped captured output followed by the host's transcript. It offers no way to pick the dispatch mode. When a run fails, the transcript gives only the described error, not the instruction number of each frame. To check that the plain loop and the decoded code agree, including on where an error happened, I need a second entry point that takes `plain_dispatch`. For a failed run it should also append `host.error_positions()`, the frames innermost first as "chunk:line @instruction", with "<callback>" for native frames.

I do not want to duplicate the body, so I move it into a local `run` helper in an anonymous namespace that takes both choices. The existing `run_script_program` keeps its exact output by passing false for both. The new `run_script_program_with` always appends the positions, which stay empty when the run succeeds. A test should run the same failing script both ways and expect identical results, positions included.